The configured per-path flags for a generate run live in the shared run context, even though only the run itself ever reads them. They are filled as a side effect of assembling jobs. I want the flags to belong to the generate run, so the shared context carries only what jobs need and job assembly stops consuming the configuration.

Today `GenerateRun::Execute` moves the whole `Configuration` into `AssembleJobs`. That function fills `run.signingTypes` and also moves `configured.flags` into `context_.flags`. After that, `Execute`, `Sign` and `WarnOfUnusedFlags` all read the flags back through `context_`. The flags are only consulted by the run when seeding `flagsUsed_`, when signing a file and when warning about unused entries, so routing them through the context couples job assembly to something it doesn't use. I'll change `AssembleJobs` to take the configuration by const reference and to set only `signingTypes`, copying the types instead of moving them. The run then moves `configured.flags` into its own `flags_` member, a map from normal path to `ConfiguredFlags`. The header needs the config include for that type, and the `AssembleJobs` comment should drop its mention of flags.

The order matters. I must move the flags out only after `AssembleJobs` returns, and `flagsUsed_` must be seeded from `flags_` afterwards. Otherwise `Sign`'s `flagsUsed_.find(normal)->second` could dereference end. The `flags` field in the run context probably becomes unused and should be removed, but I still need to check other readers. A test should check that a configured path still gets its bits when signed. It should also check that an unmatched configured path still produces the "unused" warning with its written text.